Tests that hold the database file locked need the repositories built by the windows themselves to wait only briefly for the lock. Today the wait every new repository starts with is set through a separate test-only hook that takes a negative "restore" sentinel and needs out-of-line code. The wanted outcome is one plain, inline way to set the starting wait directly to a number of milliseconds, with 3000 ms as the value tests put back.

Right now the .cpp keeps an anonymous-namespace kNormalBusyMs of 3000 and a g_defaultBusyMs that starts at -1. DefaultBusyTimeout() maps any negative value back to 3000, and SetDefaultBusyTimeoutForTesting stores whatever it is given. busyMs_ is initialised from DefaultBusyTimeout(). So there is a sentinel rule, two out-of-line functions and a name that says "for testing" even though the windows create their own repositories and the setting really is a class-wide default.

I'll drop all of that from the source file. In the header, a static inline int defaultBusyMs_ = 3000 with an inline setDefaultBusyTimeout will hold it, and busyMs_ will read defaultBusyMs_. The value is now taken literally, so a negative number no longer means "restore". Callers must reset to 3000 explicitly: FinishEditorTest and the stale-library test's cleanup. Any other caller of the old names probably needs the same update. A test should check that a repository made after setDefaultBusyTimeout(20) starts with a 20 ms wait, and that cleanup puts the default back to 3000.